When a jog is dragged past the start or end of a center line, the reflected extended endpoint ends up in the wrong place if another view has moved that point since this shadow was built. The reflection should be based on the point's current stored position, so that views stay consistent.

In MoveJog, when the new division ratio r crosses 0 or 1 relative to the old ratio, I reflect the extended start or end through c0 or c1. I do this by passing a displacement of twice the difference between c0 (or c1) and the point to MoveExternalNode. Today that difference is taken from s.points, the shadow's copy. MoveExternalNode adds the displacement to the stored point, though. So if another view has moved the point and this shadow was never rebuilt, the offset is measured from a stale base, and applying it to the real point misses the reflection target.

The fix is to measure the difference from stored[start] and stored[end], so the base matches the point the displacement lands on. I am not resyncing the whole shadow because I only need consistency for this single reflection. The start and end branches need the same treatment. Probably both can fire in one move if the ratio jumps across the whole segment.

A test should move the endpoint through a second view and then jog past it. The endpoint should end up at 2·c minus its stored position.